Extracting a file as a resource script is done today by the tool's own code, and the pack side, the picture renderer and the tool's other helpers each carry their own copy of the script rules: file naming, header parsing, quoting, container names. These copies can drift apart from what the library accepts when the script is packed again. I want extraction to produce exactly the script the library defines. That means the same resources.txt, data file and per-resource files, with the library's warnings reported, so that packing the folder gives back the very same file.

Right now `extract_script` hands the input to `write_resource_script`, which lives in the tool's own `resource_script.hpp`. The callback it is given writes each named file whole. File stems for resources come from `resource_file_stem(type, id, occurrence)` in `common/resource_file_names.hpp`, and `extract_all` uses the same helper. So the tool decides which resources get `~TEXT`, `--text`, `--strings` or `--raw`, how names are cut, and what header lines appear. The pack command, meanwhile, parses those header lines with its own `parse_word_number`, `parse_finder_info` and container table. Two implementations of one format invite mismatches. The library now builds the script itself through `MacBin_NewScript`, and its header describes the round trip as exact. The tool should use that and drop its own builder.

My plan is to keep the folder handling in the tool and take everything else from the library. I make the target directory first with `make_directory`. Then I register a vers processor with `MacBin_AddProcessor("vers", nullptr, add_vers)`, because the library writes a vers line only while one is registered. Without it, every 'vers' would fall back to `--raw` even though pack could read the line. If registration fails, I report out of memory and stop. I hold the script in a `unique_ptr` whose deleter is `MacBin_FreeScript`, so every early return frees it. A null script means the library refused the input, so I report `MacBin_LastError`'s reason prefixed with the path.

The script's notes come through `MacBin_GetScriptNote`, and I walk them until it returns 0. `MACBIN_WARNING` goes to the reporter as a warning and any other severity as an error, both prefixed with the input path. Examples are a name cut to `MACBIN_MAX_FILE_NAME_LENGTH` or MacBinary III written as II. The files come from `MacBin_GetScriptFile`, iterated while it returns 1 and written under the target with a small `write_whole` helper. That helper replaces the old lambda and takes a `std::span`, hence the `<span>` include. The text goes last as `MACBIN_SCRIPT_FILE_NAME`, its length taken from `MacBin_GetScriptText`. A failed write keeps `ok` false but does not stop the remaining files. That way partial output stays, as the comment promises.

`extract_all` stops calling `resource_file_stem` and uses `entry.file_name()`, and the renderer does the same. That probably means `ResourceEntry` has to gain a `file_name()` accessor backed by the library's naming, and that still needs a look. The old `resource_script.hpp` and `resource_file_names.hpp` includes go away here. Whether those headers can be deleted depends on the remaining users, which I still need to check. Pack's switch to `MacBin_ContainerNamed` and `MACBIN_CONTAINER_NAMES` belongs to the same cleanup.

Tests should pin several things. Extracting and then packing must give back identical bytes, including a file with a 'vers', a 'STR ', a 'STR#', a 'TEXT' and a compressed resource. Warnings must appear for an overlong or colon-bearing name. Extraction into a missing folder must create it. A refused input must give an error naming the path. A failed file write must still leave resources.txt written and yield a false result.